When a save or query fails, the operator at the counter sees SQLite's raw English message, such as "database is locked", "database or disk is full" or "no such table: nope", or our own "The database is not open". Operators read Chinese and cannot act on these. For the common causes, the message should say in Chinese what happened and what to do: another counter holds the file, the disk is full, the file is read-only, unopenable, damaged or unreadable, a table or column is missing, or the connection is closed. The driver's own text should follow in brackets for whoever investigates. Other failures stay as the driver words them.

Today every database error text passes through one of three places. Connection() throws a fixed English string when the named connection is not open. ErrorText takes a QSqlError and returns its databaseText, or its text when that is empty. SqliteError reads sqlite3_errmsg16 from a raw handle. None of them looks at the result code, so nothing can tell a locked file from a full disk. The fix belongs at this single choke point: one function that takes a result code and the driver's text and returns the operator's message. I will declare it in the header next to TDbError so other code can use it too.

The mapping is keyed on SQLite's primary result code, so extended codes are masked with 0xff first. Closed connections have no SQLite code, so I will give them a sentinel of -1, which no SQLite code uses, and skip the mask for negative values. BUSY and LOCKED share one message about another counter or program holding the file. CORRUPT and NOTADB share one about a damaged file and restoring from backup. FULL, READONLY, CANTOPEN and IOERR each get their own. A table of code and text pairs keeps this readable. I will write the texts as char16_t literals and convert them with QString::fromUtf16, and then format "cause（driver text）" with full-width brackets. If no cause matches, the driver text is returned untouched.

Missing tables and columns are the awkward case. SQLite reports them as plain SQLITE_ERROR, which also covers syntax errors and much else. So for that code alone I will match the driver's wording: a text beginning "no such table" or "no such column", or containing " has no column named ", which is what an insert into an unknown column gives. Matching English text is fragile, but SQLite's wording is stable and there is no finer code to use. Any other SQLITE_ERROR falls through to the raw text. On the Qt path the code comes from nativeErrorCode(), a string. It should hold the SQLite code as a number, but this needs checking against the driver. If it is empty, toInt gives 0, which matches nothing, so the raw text is the fallback. On the raw path I will use sqlite3_errcode, taken together with sqlite3_errmsg16.

The existing statementErrors test expects the bare "no such table: nope" and "no such column: nope". These rows now expect the Chinese prefix with the driver text in brackets. The parameter errors are our own messages and must stay as they are.

A new data-driven test should force each cause on a real file and compare the full message exactly: a second connection holding the lock, with a short busy timeout; the connection closed; a read-only file; a damaged file; a table lacking a column the insert names; and a full disk. The full disk needs a small mounted filesystem. The helper for that now lives in another test, so I will move it into a shared helper, and the test should skip where mounting is not permitted.